The benchmark suite measures in-process operations such as inserting text into large documents, but nothing measures what a user waits for when launching the editor. That span runs from process start, through loading the libraries and building the main window, to its first paint. I want a benchmark that times that whole span, with real process launches, and also reports the peak memory of the started program. It should run under the same benchmark runner and work both with a display and without one.

Right now every benchmark runs inside one already started process with a QApplication, so library loading and first window construction are paid once and never timed. Timing start-up from inside that process cannot work, because the libraries are already loaded and a QApplication already exists. The honest measurement is to launch a fresh process. The simplest way is to re-run the benchmark executable itself with a `--startup-probe` argument, which `main` checks before handing off to `runBenchmarks`. In probe mode it builds a QApplication, `FixedServices` and `Program` the way the program does. It installs an event filter on the rich-text box's viewport that calls `QCoreApplication::exit(0)` on the first Paint event, then shows the main window and runs the event loop. Afterwards it prints `peakMemoryMiB()` to stdout, so the parent can report it as a `peak_MiB` counter.

On the benchmark side, each iteration starts the probe with QProcess and waits up to 30000 ms. The benchmark skips with an error on a timeout or a nonzero exit code, so a hung or crashing probe does not produce a bogus timing. It needs `UseRealTime`, since the parent's CPU time is near zero while it waits.

The probe's QApplication does not go through `runBenchmarks`. It therefore gets no forced offscreen platform and inherits whatever environment the parent has. `runBenchmarks` currently forces offscreen whenever QT_QPA_PLATFORM is unset, even with a display present. I'll change it to do that only when DISPLAY is also empty, so a desktop run measures real painting. With no display the variable is set in the parent and the child should probably inherit it, which is worth checking. A test should confirm the probe actually exits on paint under offscreen rather than hitting the timeout.